Receiving an application datagram currently takes the peer's mutex three separate times: once for the proof-of-work check, once to record the sender's address, and once to queue the datagram. These steps should happen as one atomic step per datagram, with less locking on the hot receive path and no window between check and delivery.

Today `handle_datagram` calls `pow_acceptable` for every datagram. For a known peer, that function locks `peer->mutex`, compares `verified_pow`, and on a miss runs `pow_meets` and updates `pow_status`. For App datagrams it then locks again to set `remote`, and `deliver` locks a third time to push into `inbox` and take the reader's waker. Another thread can interleave between these steps. I want one `PeerState` method that does all three under a single lock guard and returns a tri-state outcome, so the caller can still log the PoW failure and the full inbox distinctly.

I'll pull the cached-PoW logic into a helper that assumes the lock is held. That way `pow_acceptable` can keep serving control messages without duplicating the logic. The App branch then skips `pow_acceptable` and returns before it runs. Two things matter in this design. First, `remote` is set only after the PoW passes, and it is updated even when the inbox is full. Second, the waker fires outside the lock. Tests should pin down that an invalid PoW leaves `remote` and `inbox` untouched, that a full inbox still updates `remote` and counts a drop, and that a repeated valid `pow` is not re-verified.